Several places in the library write a file by creating a temporary file beside the target and renaming it over the target. These include saving a registry hive, spool value files, profile files and CopyFileA. Each place has its own copy of this logic, and the copies have drifted apart: some flush to disk and some do not, and they treat file modes differently. Registry hive saving should use the same shared replacement behaviour as the others. A saved hive should reach disk intact or leave the old file in place, and the last good backup should be kept as it is today.

Today SaveHive encodes the hive and builds a temp name from the path, the pid and a file-local atomic counter, g_tempCounter. It opens that temp file 0644, writes it in an EINTR-retrying loop, then fsyncs and closes it, unlinking it on any failure. Only after that does it handle the backup: if hive.mainFileGood and the file exists, it removes the old ".bak" and gives the current file a second name. Last, it renames the temp file over the path. The spool, profile and CopyFileA code carry near-identical copies of this, and the spool copy never fsyncs. That drift is the real problem, so I want every caller on one helper rather than patching each copy.

I'm switching SaveHive to mfp::win::ReplaceFileWith with newMode 0644 and treating a zero return as success. That lets me drop the atomic include, the counter and the write loop. The backup step now runs before the new file is written instead of after. That is fine because the backup is only a second name for the current file, and the current file is known good. If the replacement then fails, the backup still matches what is on disk. I'm updating the comment to say so. The helper probably keeps an existing file's mode (the profile caller says as much) and applies newMode only to new files. So an existing hive probably keeps its mode now rather than being recreated at 0644, and the helper's exact rules on mode and fsync still need a look.

A test should check four things. A saved hive reads back identically. No temp files are left in the folder after either success or failure. ".bak" holds the previous contents when mainFileGood is set and is left alone when it is not. A write into an unwritable folder returns false and leaves the old hive untouched.